When several servers share one PostgreSQL database, the limit on registrations per client address and hour is kept separately by each server. An address can therefore register that many times on every server. The limit should hold across all servers, the way the login throttle already does.

Today BoardContext builds its own RegistrationQuota from opts.registrationsPerAddress, so the count lives in the memory of each process. The login throttle already solves the same problem. BoardStorage offers SharedLoginThrottle, and PgStorage answers it with a Throttle_ that keeps its rows in the database. I'll follow that pattern. I'll add a SharedRegistrationQuota(perHour) hook whose default returns nullptr, so other storages keep the local quota. RegistrationQuota gets a virtual destructor and virtual Take and Return. PgStorage holds a Quota_ in a unique_ptr and creates it lazily under quotaMutex_, because the limit only arrives as an argument. The schema gets a registration_slots table of address and at_ms.

Steady times passed by callers must become wall-clock milliseconds that every server agrees on. So I'll move Throttle_'s clock-offset helper out into a shared WallMillis, and the two classes will convert alike. Return has to give a place back even when a different server took it. A slot frees up one hour after it was taken. The test should pin down Take across two PgStorage instances, with a limit of 2, another address unaffected, a Return that frees a place, and the slot free again at t0 plus one hour.